The AI chat controller tests build and tear down the whole assistant stack by hand: temporary database, key protector, model setup, agent service and the singletons that point at them. Several other test files repeat the same code, with small differences in teardown order and in what gets reset. Three tests also use fixed sleeps of 800, 900 and 100 ms to show that nothing more arrives after a stop or a switch. That makes the suite slow, and it can fail on a busy machine. The tests should share one setup and teardown and wait on real conditions instead of clock time.

Right now `init()` creates a `TempDatabase`, installs an `ApiKeyProtector` with a fixed key, makes a `FakeModelServer`, an `AISetup` and an `AIAgentService`, and registers the two services as instances. `cleanup()` then clears the `FlowRegistry`, `AIAgentService` and `AISetup` instances and resets the members in a set order. The agent-service, model-config and model-settings tests each do nearly the same thing, and they differ in small ways: some reset the key protector and some don't, and some clear both instances before resetting either object while others interleave them. I want all of that in one place. The support fixture gives me `startAssistant` with options such as `fixedKeyProtector` and `agent`, plus `stopAssistant`. I inherit from it privately so its members `m_db`, `m_setup`, `m_agent` and `m_server` take the place of my own.

This test needs its own server connection, with a name and a short idle time-out, so I keep building a fresh `FakeModelServer` right after `startAssistant` and configure it as before, with `idleTimeoutMs` 3000 and `buildConnection`. A comment will say why it is replaced. In teardown I still reset the chat, catalogue and language objects and clear the `FlowRegistry` instance myself, because this file owns those, and only then call `stopAssistant()`. That keeps anything that holds a pointer to the agent alive for less time than the agent.

The sleeps are the real problem. Each one asserts that something did not happen: the partial answer did not grow after `stopMessage`, the old conversation's bubbles did not change after switching away mid-stream, and an overtaken load did not emit a second `loaded`. I can't use `QTRY_*` on the final check, because it holds from the start and a retry loop proves nothing. Making the sleeps longer only makes the suite slower and still doesn't guarantee the result. What I need is a positive event after which nothing more can arrive, then a short drain of the event loop.

For the two streaming cases, that event is the server seeing the client go away. Once `m_server->openConnections()` reaches zero, no more chunks can be sent, so I wait on that with `QTRY_COMPARE`. Bytes or signals that were already queued may still be waiting to be delivered, so I then run `test::waitForQueuedEvents(3)`. Several rounds rather than one matter because a delivered reply may queue another step behind it, and one pass could miss it. If the connection was already closed before the wait starts, the check passes at once, which is fine.

For the overtaken load there is no network. The load runs on the read thread pool, so `readThreadPool().waitForDone()` makes sure the first load's result has been produced. Draining the queued events then lets its delivery to the main thread take place. After that, `loaded.count()` staying at 1 and the bubbles showing only "B" and "b" mean the stale answer really came back and was dropped, not that it simply hadn't arrived yet.

The assertions stay as they are. The partial text stays the same, starts with "第一段" and is not the full answer. The old conversation keeps its two bubbles, with one stored message for the fresh conversation and two for the old one. The overtaken load fires once. The other test files that move onto the fixture get the same treatment where they sleep. The agent-service test, for example, can wait on `run->isEnded()` and drain queued events instead of calling `qWait`.